The semiring choice code carries its own private ASCII lowercasing helper and publishes it in its header, even though it has nothing to do with semirings. Semiring names should be folded by the project's common text facility instead, and the semiring header should keep to semiring concerns.

Today `ascii_lower` lives in the semiring choice file and is declared in its header. It copies the input and maps only 'A' through 'Z' to lowercase. Bytes above 0x7f, including multi-byte UTF-8, are left alone. `semiring_from_name` folds the name with it and compares the result against `kNames`. A case-folding routine is general text work, so I want to drop this copy and call `ascii_lowercase` from common/text.h. That keeps one implementation of ASCII folding instead of letting several drift apart.

Matching only stays correct if `ascii_lowercase` folds exactly A–Z and returns a std::string, or something comparable to `entry.name`. Its handling of non-ASCII bytes needs a look, because the folded name also shows up in the unknown-semiring error text. Removing the declaration from the header means any other caller of `ascii_lower` has to be found and switched. Tests should pin down that mixed-case names such as "LogProb" resolve and that the error quotes the folded name unchanged.